In the resampling header, the access specifiers in `LanczosResampler` and `AreaReducer` sit at column zero. The rest of the project's style indents them two spaces inside the class. Bring these classes in line so the header matches the project's formatting convention and formatter checks stay quiet.

Both classes, `LanczosResampler` and `AreaReducer`, write their `public:` and `private:` labels flush left. Their members are indented four spaces. The convention I'm following places access labels at a two-space indent, halfway between the class keyword and the members, and this header is off from it. This is purely whitespace. No declaration, signature, comment or member order changes, so the behaviour of `ResampleLanczos`, `Across`, `Down`, `Finish` or `SpanOf` stays the same, and nothing outside the header needs adjusting because of it.

I'm re-indenting by hand rather than reflowing the whole file through a formatter. A full reformat could also touch comment wrapping or the nested `Taps` struct and bury the intent. If the project's formatter config doesn't already set an access-modifier offset that produces a two-space indent, that config probably needs a look so the style is enforced. Other headers may carry the same flush-left labels and are worth checking too. There is nothing behavioural to test. A clean build plus a formatter check run on this header is enough.